Reading geometry from a component clone always goes through the geometry rows filtered to the current row's id. A caller that holds a geometry index over those rows cannot use it through a clone the way it can through a plain component. Clones should offer that faster lookup too, with the same fallback to the filtered read when no index is available.

Today ComponentClone::get_Geometry checks initialisation and builds the cloned rows. When needed, it hands the private component a clone of the source's GeometryRows through putref_GeometryRecordset, and then returns private_->get_Geometry(). Component is gaining GeometryThrough, which takes a callback returning an index for the geometry rows. It finds the geometry there by id, and falls back to OpenGeometryRecordset plus ReadGeometry when the callback gives nullptr. The clone needs the same entry point. It has to delegate to the private component only after the geometry rows are shared, or the index would be built over the wrong rows.

So I'll pull the preparation step out of get_Geometry into a private ShareGeometryRows. Both get_Geometry and the new GeometryThrough call it, then forward to private_. That keeps the two paths from drifting. The header needs the Component include for the GeometryIndexOf alias. A test should check that a clone returns the same geometry through an index as through get_Geometry, and that it falls back correctly when indexOf returns nullptr.